The web bridge handler and the conference controller each carry their own copy of the pending-task logic. One copy builds the task and pushes it onto the list. The other checks for the user's own member, queues a create and calls the engine. The two copies can drift apart. The wanted outcome is that pages and the web bridge queue tasks and create meetings with the own member through one shared path, so both behave the same.

At present, queueTask in the web bridge handler builds a KvPendingTask, sets its type from the request, and pushes it straight onto KvConferenceState::instance().pendingTasks. actNow for Create reads KvConferenceController::ownMembers() and returns quietly if that is empty. Otherwise it queues a task and calls m_engine.creatMeetingWithMembers with the web subject and kind and a final argument of 1. KvConferenceController::createOrQueue does the same check, queue and call inline, with its own task building.

I'll give the controller two static helpers. One queues a task of a given type, taking optional prefilled data. The other creates with the own member and returns false, with nothing queued, when there are no members. The handler and createOrQueue will both call them, and joinOrQueue will queue through the shared helper as well. Statics fit because the handler has no controller instance, only its engine, so the engine is passed in.

I need to keep the order the same: the task goes on the list before the engine call, so the backend's save can find it. The task also needs its subject and kind, which the old web path never set. Tests should check that an empty member map queues nothing and never calls the engine, and that each request queues the right type. The meetingTip test also needs loosening, because its two requests can reach the server in either order.